The service can only answer a request with a finished body. So a visitor's page and an operator's console have to keep asking whether anything is new. We want them to hold one open reply and receive events as they happen, so that messages show up promptly without constant polling. Such a reply must not be cut by the usual connection timeout, and it must pass through buffering proxies such as nginx. The access log should record how many bytes each one sent. Stopping the service must still finish cleanly even while clients are holding streams.

Right now `Queue` builds every response from a complete body: either an owned string or a shared string with an offset and length. A connection's work ends when that body is written, and the library's connection timeout applies as usual. The `WorkerPool` that runs queued jobs is a private class inside this file. It is also what `Serve` drains on shutdown, after `MHD_quiesce_daemon` and before `MHD_stop_daemon`. The event streams will live in their own file and will do their database reads on a pool of the same kind, so the pool has to move into its own header, `service/worker_pool.h`, with its behaviour unchanged.

For the reply itself, `HttpReply` gains a `stream` field holding a shared `ReplyStream`. Its body goes out through `MHD_create_response_from_callback`, with an unknown size so it is sent chunked. One way would be to have the reader callback block until bytes arrive, but that would tie up a library thread for each held client. Instead, when `Take` finds nothing pending, the callback suspends the connection. It passes `MHD_suspend_connection` to `Take` as a closure, probably so that the stream can decide to sleep under its own lock and a wake cannot slip in between the check and the suspend. When the producer appends, the stream's `OnWake` hook resumes the connection. `kOver` becomes `MHD_CONTENT_READER_END_OF_STREAM`. I use small 1024-byte blocks because a stream sends a line at a time and each connection's memory is small.

The callback needs the stream, the connection and a way back to the server, so I keep them together in a heap-allocated `StreamBody`. It is released to the library only once the response exists, and freed in the response's free callback. There, `FreeStream` tells the stream `Gone()` so the producer can stop, and drops it from the registry. For stream replies I set the connection timeout to 0: the keep-alive comment the streams send keeps the link in use, and the stream ends when its client goes away. The headers for `no-store` and `X-Accel-Buffering: no` are set where the reply is built, elsewhere.

Shutdown is the delicate part. A suspended connection will not finish by itself, so `MHD_stop_daemon` would be left with connections that never complete. I keep a registry of the streams being sent, keyed by pointer and holding weak pointers, so it never keeps a finished stream alive. It has its own mutex because wakes and frees come from different threads. `EndStreams` copies out the live ones under the lock and calls `End()` on each outside it. The order matters: it runs after `workers.Drain()`, because a job still draining could hand back a new stream reply, and before `MHD_stop_daemon`, so that every sleeping connection is woken and sees the end.

The access log currently takes `exchange->bytes`, which a callback response never fills in. So the exchange keeps a handle on its stream, and when the request completes I copy `stream->Sent()` into `bytes` before logging.

A test should hold streams over real sockets and check several things. The head says chunked and the body arrives as it is written. An event appended by the producer reaches a client whose connection was sleeping. A held stream outlives the normal connection timeout. Stopping the service ends every held reply within a bounded time instead of hanging. I would also check that the logged byte count matches what was sent.